Folders whose names are not valid UTF-8 break the app. The saved working folder is decoded as UTF-8 at startup, so such a folder cannot be reopened. The folder tree and listings also lose the exact bytes of such names. The app should open, list, remember and reopen any folder by its exact name bytes, while still showing a readable name.

Right now OpenFolderTree reads the kWorkDir registry value and runs it through QString::fromUtf8 before handing it to the tree. Any byte sequence that is not valid UTF-8 gets replaced, so SetCurrentFolder can point at a folder that does not exist and fall back to the home folder. On the way out, Unload takes a QString from CurrentFolder and re-encodes it with QFile::encodeName, which cannot bring back bytes that were already lost. The fix is to carry a QByteArray path end to end. The tree now keeps raw names from readdir, so I can read CurrentFolderPath, store it unchanged with a trailing '/', and pass the stored bytes straight back to SetCurrentFolder.

The shown folder also needs both forms. SetShownFolder records the bytes and the decoded text, and remembers the exact bytes when the text would not encode back to them. That way, a path typed back from the title still resolves to the right folder. SetCurrentFolder probably needs a QByteArray overload alongside the QString one used for homePath, which I still need to check. A test should save a folder with Latin-1 bytes in its name, restart, and confirm that the same folder is reopened.